Screens navigate by hand-typed route-name strings such as "SignInScreen" and "BottomNavigationBarScreen", scattered across many files. A typo or a rename fails silently at runtime. Route names should come from one shared, compile-checked place, and navigation should live outside the screens folder so shared code can use it.

Today the reset-password step three page's Save button calls openNamed with the literal "SignInScreen", and its Next button does the same with "BottomNavigationBarScreen". It includes "Routes/Navigator.h". Every other screen repeats these literals on its own, including the loading, splash, onboarding, sign-out and forgot-password code. Nothing ties a literal to the registered route table, so a misspelled name only shows up at runtime.

I'm moving the navigator header to Shared and adding a shared RouteNames header with named constants. Each call site then refers to something like RouteNames::signInScreen. That is better than a local constant per file, which would keep the duplication. It is also better than an enum, which would force changes to openNamed and every Navigator method that takes a QString. Here the behaviour stays the same: openNamed still gets the same names, and 0.48 and the object names are unchanged. The include swap has to happen in every file that used the old header. The constants have to hold exactly the old strings. A test should check that Save still reaches the sign-in route and Next still reaches the bottom navigation route.